The JSON-lines spool grows without bound. Every append adds a line, and nothing ever trims the file. If a reader or sender stops draining it, for example because the network is down, the analytics and crash-reporter spools keep growing on disk forever. The goal is an optional size limit given to the spool. When an append would push the file past that limit, the oldest whole lines are dropped and the newest are kept. Every process that shares the file must keep writing to the same file, a partial line must never appear, and with no limit the behaviour stays as it is today.

Today `JSONLineSpool::append` opens the file with `O_WRONLY | O_APPEND | O_CREAT` under an exclusive flock. It records the size with fstat, then writes the line in an EINTR-aware loop. If the write fails after some bytes are written, it ftruncates back to the recorded size, so no partial line remains. Nothing bounds the file, so a spool nobody drains just grows. I want a `sizeLimit_` member on the spool, defaulting to 0 for "no limit", and I want the trimming done inside append while the exclusive lock is already held.

The code suggests two obvious approaches. One is to rename the file aside and start a new one. The other is to write a trimmed copy and rename it over the original. Both break the sharing the header promises. Another process or spool object may hold its own open descriptor and lock on the old inode, and it would keep appending to a file nobody reads. So I cut the file in place. I pread the tail I want to keep, ftruncate to zero, and write the tail back. Because the descriptor is `O_APPEND`, that write lands at the start of the emptied file. Reading requires opening `O_RDWR`, but only when a limit is set, so unlimited spools keep their current open mode. There is a cost: a crash between the truncate and the rewrite loses the kept lines. I'll note that in a comment rather than pretend otherwise.

Rewriting at every append once the file is full would be quadratic churn. So when `size + line.size()` exceeds the limit, I cut back to a target of three quarters of the limit (`sizeLimit_ - sizeLimit_ / 4`). From that I subtract the new line's size to get the bytes to keep. If the new line alone is at least the target, keep is zero and the record stays alone, even when it is larger than the limit itself. The check is strict, so a file that lands exactly on the limit is not trimmed.

The tail must start on a line boundary. I read one byte more than `keep`, starting at `size - keep - 1` when the file is larger than that. Then, unless I started at offset 0, I drop everything up to and including the first newline. If that extra byte is itself a newline, the kept bytes begin exactly at a line. If no newline is found, nothing is kept. The pread loop stops early at EOF and shrinks the buffer to what it actually got. The byte-writing loop becomes a `writeAll` helper that both the rotation and the append use. It reports the errno, or EIO when write returns 0, along with how much was written. After rotation I fstat again. The partial-write rollback must then truncate to the post-rotation size, not to `before.st_size`. Truncating to the old size would pad the file with zeros. Rotation failures go through `posixFailure` as "rotate".

Outside this file, the header needs the constructor parameter, the `sizeLimit_` member and a doc comment. The callers that build the analytics and crash-reporter spools probably need to pass a limit. A command-line option to set it, with sane bounds, would probably help too, and that still needs a look.

Tests should use records of a fixed line length so limits can be stated in lines. Under the limit and exactly at it, nothing goes. Past it, the spool is cut to three quarters with the newest lines kept. A line that fits only partly is dropped whole. A file already over the limit is cut at the next append. A record larger than the limit is kept alone. A limit of 0 keeps everything. I also want the concurrent two-object, multi-thread test to run with a limit, checking that every surviving line is whole. Factoring the thread-spawning out of the existing test lets both tests share it.